Nothing in the test suite checks that installing the project puts the PlenkoOut component where the component host looks for it, under the prefix's lib/audio-components. If the install rules break, the tests still pass while users get no working plugin. Add a test that installs into a throwaway prefix and confirms the unit opens from there, from the expected bundle path.

The lifecycle tests load the unit through HostedUnit, given a bundle folder and kPlenkoOutDescription. They then check its version and the steps it logs. None of them goes through cmake's install rules, so a wrong destination or a missing file in the installed bundle goes unnoticed. I want a test that runs cmake --install against PLENKO_BINARY_DIR with a fresh prefix under the temp directory. I name the prefix with the process id so that concurrent runs don't collide. I use RunProgram from ProgramRun.h and assert a zero exit status, printing stderr on failure. The test then opens a HostedUnit on prefix/lib/audio-components and expects noErr. Opening alone is not enough, because the host might have found a different registered copy of the same description. So the test asks AudioComponentCopyBundlePath for the instance's component and compares it to prefix/lib/audio-components/PlenkoOut.component.

The HostedUnit lives in its own scope so it is disposed before remove_all deletes the prefix. Otherwise the bundle would be torn down while loaded. If an ASSERT fails partway, the prefix is left behind. I accept that for a temp directory. PLENKO_BINARY_DIR probably has to be passed to the test target as a compile definition, and that still needs a look in the build files. The test needs filesystem and unistd.h for getpid.